A paused HTTP download resumes as long as the server still reports the same size and the piece count matches. If the file on the server has been replaced by a different one of the same size while the download was paused, the resume keeps the old pieces and fetches the rest from the new file. The destination then silently mixes two versions. The resume should notice the replacement, using the ETag, or else Last-Modified, that the server reported when the download began, and start over. Part manifests written before this change must still load and resume.

Today the part manifest records only version, url, total_size, piece_count and completed_pieces. The size probe returns a bare size, so the only checks resume can make are size and piece count, and a same-size replacement passes both. The probe code will start keeping the ETag, else Last-Modified, exactly as the server wrote it. That text has to outlive a pause, so this file must write it into the manifest and read it back. HttpPartManifest gains an optional validator, because a server may send neither header.

For writing, the validator goes after completed_pieces as a final member, and only when one is present, escaped with json_escape like the other texts. When it is absent the output stays byte-for-byte what it is now. Reading is the harder part. read_object_form currently rejects any record that lacks a field. Since manifests written earlier have no validator, I need a way to mark a field as optional. My first thought was a special case inside parse_http_part_manifest. A flag on Field is cleaner, though, and the other records could use it later.

The array form complicates the flag. It is positional, and its "invalid length" message counts elements. Letting an array carry a sixth trailing element would change what the form accepts and what that message says, so I'll keep the array form at the five required fields. read_array_form will take the leading run of non-optional fields and ignore the rest. That only works if optional fields come last, and I'll write that rule in the Field comment. string_into has to fill both a std::string and a std::optional<std::string>, so I'll make it a template over the target type. The assignment stays the same and just engages the optional. An object without the member leaves the validator empty, and equality through the defaulted operator== keeps holding.

Tests should pin down a few things. A manifest with a validator should round-trip through write and parse. A manifest without one should write exactly as it did before, and an old document missing the member should still parse. A five-element array should still parse, with the same too-short message. At the resume level, the new case walks through a changed ETag, a changed Last-Modified, an ETag that wins over a changed Last-Modified, a validator that disappears, a weak ETag that stays the same, and a server that sends no validator at all. It checks both the stored validator and whether the four kept pieces are reused.